A sound name with a character outside Latin-1 (a Chinese character, say) currently gets a zero byte at that character when it is written into a fixed name field, so the name is silently cut. Latin-1 letters such as é come back as a replacement character when the field is read.

Names should either round-trip unchanged or be stored as a clean fallback name. The order file needs the same fix, so that every name reads back as it was written.

At present, str2CharArray writes each character through toLatin1. Any character outside Latin-1 becomes 0, which ends the name early: "Ab中Cd" reads back as "Ab". charArray2String copies at most 127 bytes into a buffer and decodes them as UTF-8 only, so the 0xE9 we wrote for "Café" comes back as U+FFFD. The writer and the reader disagree, so names are corrupted both ways. I'll hand both functions to the shared NameCodec so that every writer uses one rule. The record builder in the module code and the table entries in kitsave follow the same rule.

When a name can't be stored, writing a fallback is better than cutting it. Callers now pass one, built with NameRules::soundFallbackName. With no fallback the field stays empty. Reading decodes UTF-8 when the bytes are valid UTF-8, and Latin-1 otherwise. The 127-byte cap stays. Tests should check three things: the fallback is used and zero-filled, the field is empty without one, and é round-trips while UTF-8 from other writers still reads correctly.